Every process parses drivedb.h from scratch on first use, and that is slow. Later processes should reuse a parsed form kept beside the stored database or in the user's cache folder. For that, the platform layer must report a file's modification time and the user's cache folder, and wrapped platforms must pass both through.

The drive database now loads through a parsed-database cache. The cache is keyed by its source's size, modification time and content, and its location is beside the stored database or in the user's cache folder. So Files gains modificationTime, which returns nanoseconds since 1970 or empty when it cannot tell. User gains cacheDirectory, which returns "" when the user has none. Both have defaults in the base classes, so existing implementations keep compiling and simply keep no cache. In this file, FilesWrapper and UserWrapper forward every call to their base_. If I leave them alone, they silently fall back to those defaults. A wrapped platform would then never report a modification time or a cache folder, even when the wrapped one can. That is why I forward both, the same way the neighbouring overrides do.

A test should wrap a platform that has real answers. It should check that modificationTime and cacheDirectory return the wrapped values and not nullopt or "". It's probably worth checking whether other wrappers elsewhere need the same forwarding.